The Wishart extreme-eigenvalue CDF only accepts degrees of freedom n greater than m - 1. It always asks the series for a fixed internal accuracy. When the series falls short at a point, it returns that point's value anyway with a warning that names only the first miss. Users want two things. First, they want to choose the relative accuracy per call, as a 'tol' option in (0, 1). Second, a point that misses it should come back NaN, with a warning that counts the misses and says which points they are. Users also want a whole number of samples n < m with white Sigma to work, as a singular Wishart matrix. Solvers that weigh err themselves still need the best value kept.

Today wishart_eig_cdf rejects anything with n not above m - 1, and then picks a route. It takes the finite formulas when Sigma is a multiple of I, n is whole and m is at most the verified bound. The smallest eigenvalue gets refused beyond that range. Otherwise the series runs. series_point hard-wires options.tol to wishart_series_tol. In series_route the first pfq not_converged flips the outcome to not_converged, with a message that names that x value. The exact route never flags anything. The P values stay whatever the series produced, so a caller who ignores the status gets numbers that may not mean what they look like.

I want one tol on the request, defaulting to 1e-10. The series takes it as its tol. After routing, one pass checks every point against it. So I move the not_converged decision out of series_route: it only keeps the series' own message as the reason. A separate check, meets_tol, judges each point. For the lower or upper tail the test is relative: e <= tol·p. Two exceptions apply. If both values have underflowed, an err at the least subnormal counts as met. A NaN x counts as met, since NaN is its correct answer. Under log_result, err is already absolute in log P, so I compare it to tol directly. Misses become NaN unless keep_unreached is set, which the quantile solver needs. It still asks the series for 1e-12, so wishart_series_tol stays in the header for it. The warning counts the misses, names the first five indices (one-based, matching MATLAB's x(i)), prints tol, and appends the series' reason.

The check needs err even when the caller passes none. I could always allocate a scratch buffer, but the finite formulas are verified to about 1e-12 relative. So when the exact route serves and tol is no tighter than that, I skip the second look and the allocation entirely. Otherwise I use the caller's err or a vector of my own. The route choice itself moves into a helper, route. That lets me decide exact_serves on the request actually routed, before I decide whether to check.

For n < m: if n is a whole number of samples, the nonzero eigenvalues of ZᵀZ equal those of ZZᵀ, which is W_n(m, Sigma). So with white Sigma I swap m and n and resize sigma to the new m. That is the exchanged request. A non-integer n below m - 1 has no Wishart meaning, so I refuse it. A non-white Sigma there is refused too, because the series assumes n > m - 1. request_error now takes any positive n and checks tol in (0, 1). These refusals come after the sigma checks, so common_scale sees valid eigenvalues. The swapped m is at most n, which is at most m, so it stays within 1..1000. 'smallest' then means the smallest nonzero eigenvalue, which the header should say.

The MEX layer has to accept 'tol', relax its own n check to positive, and leave n < m to the core. A scalar sigma becomes c·I, which makes the white case easy to ask for. The header comment on not_converged changes to say those points are NaN.

Tests should cover several cases. An integer n < m with white Sigma should match the swapped call exactly. A fractional n below m - 1 should be refused, and so should a non-white Sigma with n < m. A tight tol on a hard series point should come back NaN, with the count and index list in the message. keep_unreached should keep the value instead. A tol at the default on the exact route without err should stay ok. Underflowed tails and NaN x should not be flagged.